The ParamKind enumerators are spelled Integer, String and List. That breaks the project's naming convention for enum values, which expects a leading k followed by CamelCase. It also makes unqualified or aliased uses read like type names, and one of them is very close to std::string. Rename the enumerators to follow the convention. Their underlying values and the behaviour of every parameter kind must stay exactly the same. Every caller has to keep compiling, including the registry-backed storage, the Param class itself and the unit tests.

ParamKind is an enum class over int32_t with three enumerators, Integer = 1, String = 2 and List = 3. The registry storage class branches on it in three places. ParamInRegistry::Load switches on kind() to read a REG_DWORD, a string, or capacity() numbered values. Save switches the same way to write them back. Remove checks for List to decide whether to delete numbered values or the single named one. Param's constructors and its in-memory accessors also use these names, and so do the tests. The only problem is the spelling: these are constants, and the convention wants kInteger, kString and kList.

The simplest sound approach is a plain rename that keeps the explicit values 1, 2 and 3. That matters if anything persists or compares the integer form of the kind. I don't want to leave the old names around as aliases. A second set of names invites mixed usage. Since it is an enum class, every use is qualified as ParamKind::X. A search for ParamKind:: should therefore find all call sites. Any use I miss will fail to compile rather than change behaviour silently, so the rename can't alter logic.

Besides this file, the enum declaration, Param's implementation and the param tests need the same edit. Any other file that uses ParamKind still needs a look, for example other storage back ends or logging that prints the kind. No new test is needed. The existing tests that check kind() for each constructor already pin the mapping from constructor to kind. Once they compile against the new names, the registry Load, Save and Remove paths stay exercised as before.